The single-instance lock only says yes or no. When it says no, the caller cannot tell whether another running copy really holds the lock or whether the lock could not be taken at all: the folder is missing and cannot be made, the folder is one other users may write to, or the lock file is a link or a folder. Treating every failure as "already running" misleads the user and hides a broken setup. The lock should report these two kinds of failure separately. The simple yes/no check should keep working for existing callers.

Today `TryAcquire` makes the lock folder with mode 0700 and refuses it unless it is a directory owned by our uid with no group or other write bits (mask 0022). It then opens the lock file with `O_CREAT | O_CLOEXEC | O_NOFOLLOW` and calls `flock` with `LOCK_EX | LOCK_NB`. Every one of those steps returns plain false on failure, so the folder checks, the open and the lock all look the same to the caller. One more case is folded in: if `flock` is interrupted by a signal and fails with `EINTR`, that also returns false and reads as "someone else has it".

I want a three-valued result: acquired, held by another, or unavailable. That is better than exposing errno or adding a separate "why did it fail" query, because the meaning sits in one returned value. I will keep `TryAcquire` as an inline wrapper that compares against the acquired outcome, so current callers build and behave as before. Callers that want to tell the user something better can switch to the new call. Those call sites still need a look, probably where the program decides to hand off to a running copy.

The classification has to be narrow. Only `EWOULDBLOCK` from `flock` means a running copy holds the lock. Any other `flock` error, and every earlier failure, is unavailable. I will retry `flock` while it fails with `EINTR`. I will also save errno before calling `close`, since `close` may overwrite it.

For tests, the existing two-process test should also assert held-by-another from the child, so the real contention path is covered. The single missing-folder test becomes a table of cases, each of which must report unavailable, with `TryAcquire` false and `IsHeld` false. The cases are: a folder that cannot be made; a folder chmod-ed to 0777 after mkdir, because umask would otherwise mask the bits; a lock file that is a symlink, which `O_NOFOLLOW` rejects; and a lock file that is a directory, which open for read-write rejects. `SCOPED_TRACE` will name each case in failures.